Today every login hashes its password slowly, and nothing caps how many hashes run at once. A burst of login attempts can therefore tie up every server worker, and offices already at work stall. The cap on simultaneous password checks should be settable from the configuration, defaulting to 2.

The service now limits how many passwords it hashes at once. Logins already proved since startup take a quick path that skips the slow hash, so the other workers stay free for them. The cap lives in `ServiceLimits::hashing` and defaults to 2. Today `Run` reads numbers such as `MaxRespuestaMB`, `IntentosLibres` and `EsperaMaximaS` from the configuration into `service_limits`, but nothing sets `hashing`. Without that, every deployment is stuck at the default.

I read it the same way as its neighbours: `number("ComprobacionesALaVez", 2, 1)`, with a default of 2 and a minimum of 1, cast to int. The service constructor clamps it to between 1 and 64 to fit the semaphore, so a larger configured value is quietly capped. I only need this one line here. A test should check that the key is read and that a value below 1 is refused or raised. Whether the documentation lists the new key still needs a look.